The choice between typing a macro's keyword before playback and not typing it is decided at run time, from a flag passed on every call, even though each caller always passes the same fixed value. Make this a fixed compile-time choice per call site, with playback itself behaving exactly as it does now.

Right now PlayExpansion takes a defaulted bool typeName and tests it with a plain if before typing entry->Name character by character. In this file, PickMacro and CallMacro both pass true as a literal. The macro was chosen from a list or invoked by name, not typed, so its keyword must go into the text first. No caller decides this at run time, so the argument is only a constant riding along with each call. I am moving it into the template parameters as bool TypeName = false and testing it with if constexpr. Each instantiation then either keeps or drops the typing loop, and the shape matches the existing if constexpr (E::HasFieldStops) branch.

The default stays false, so other callers that omit the argument probably keep compiling and behaving as before. I should still grep for any caller that passes the bool explicitly, because those no longer fit the new signature. Here the two calls become PlayExpansion<Edition, true>(entry). A test should confirm that picking a macro from the list, or calling it through CallMacro, still types the name before the body. It should also confirm that the whole expansion remains one undo step.